Variables can only be built from script fields by handing over the script's source text, which then gets parsed again. A caller that already has a parsed script dictionary should be able to add one variable per field instruction directly, with the same names text-based reading gives, without a second parse.

Today ReadScriptText parses the source into a TPXDictionary, reports a parse failure as an error reading the .SLO file, and then walks script.Instructions. For every ikField instruction it creates a variable, derives a name (upper-cased, with anything outside digits, A–Z and underscore turned into '_'), and sets Start, Width and Decimals. That field walk is tied to the text path. I will move it into a public ReadScriptFields(const TPXDictionary&, int maxNameLength) and have ReadScriptText call it after parsing. Names then match whichever entry point is used. The header only needs a forward declaration of tallyra::core::TPXDictionary; the full type stays in the source file.

While moving the loop I will replace the collision check. Right now it scans every existing variable for each derived name. Instead I will keep an unordered_set that is seeded from Items, and add each name as it is assigned. A derived name that is already taken still becomes the numbered name.

Tests should pin down three things. First, reading text and reading a pre-parsed dictionary give identical names. Second, a name that collides with a variable already in the collection gets numbered. Third, when two fields in one script derive the same name, the later one gets numbered too, because the set is updated per field.